A scenario's ELEMENTS line currently accepts orbits that ships cannot be placed on: a negative semi-major axis, an eccentricity up to 100 (open orbits), and stray tokens after the epoch, which are silently ignored. Such lines should be refused with their line number and a message that states each value's allowed range, so authors can fix the file.

ShipItem parses up to seven numbers through ParseNumberIn against lo/hi tables. Today a may run from -1e14 to 1e14 and is only rejected when exactly 0, and e may run from 0 to 100, so hyperbolic and negative-axis orbits pass even though ship placement probably handles only ellipses. The loop also tests `in >> word` before `n < 7`, so once seven numbers are in, one more word is read and thrown away, and nothing checks for leftovers. I'll make the ranges describe an ellipse: a from 1 to 1e14 m and e from 0 to 0.99, with the angles still within -360 to 360 and the mean longitude within a billion degrees. Raising a's lower bound to 1 makes the separate zero check redundant. I'll swap the loop condition so it stops at seven without consuming anything, then fail if another word can still be read.

The Fail message must list the new ranges. A test should feed an e of 1.5, a negative a, only six values, an eighth value and a nan, and expect each to fail at line 4 with that message. Whether ParseNumberIn rejects nan still needs a look.